Pasting a large text without pacing costs more than it should: each share is copied through several intermediate strings before it reaches the connection. The goal is to cut that per-share work while sessions in character sets other than UTF-8 still receive correctly encoded bytes.

Today, pump_unpaced_paste builds each share through a chain of copies. It runs replace_all to turn CRLF into LF, erases ESC when the paste is bracketed, runs lf_to_cr, then encode_for_session, and prepends or appends the bracket markers. Finally send_checked sends the result, and the const Bytes& signature of write_connection forces one more copy. I plan to convert the share in a single pass straight into the Bytes buffer for UTF-8 sessions. For other charsets, I convert into a scratch string kept on the PasteQueue and then encode it. write_connection and write_connection_text will take Bytes by value so the buffer can be moved into them. Since I inline the sending, the line-ownership check and the local echo have to be reproduced here, probably as send_checked did them.

Sizing the buffer to the share is enough because the conversion never grows the text: CRLF becomes CR and, in a bracketed paste, ESC is dropped. The UTF-8 path probably stays covered by the existing bracketed test. The risky path is the re-encoding one, so I'll add a test for an ISO-8859-1 session with bracketed paste on. Pasting "café" plus CRLF, ESC and "!" must give, between the markers, "caf", then 0xE9, CR and "!", all in one write.